The emulator's main window has no Help menu. A user cannot see which host keys map to the emulated machine's keyboard, and cannot get basic information about the program. Add a Help menu to the main window with a keyboard-map window and an About window, so users can learn the key layout without leaving the emulator.

Today the main window header declares the View, Emulation and Tools menus (miView, miEmul, miTools) and owns the Poke and memory read/write dialogs as unique_ptr members. Those are declared before owner and view, and a comment says something must come before the document, so member order matters. There is no help entry at all. The header comment also says keyboard input goes into a "key-state table". That wording is out of date: the key state now probably lives with the machine owner, so I'll reword the comment while I'm here.

I'll follow the pattern of the existing dialogs rather than building modal dialogs on the stack. That means forward declarations of TFormAbout and TFormKeyMap, plus unique_ptr members placed next to formPoke and formMemReadWrite so they are destroyed in the same order. It also means lazy accessors FormAbout() and FormKeyMap() that create each form on first use, and click handlers MiKeyboardClick and MiAboutClick, with a miHelp QMenu pointer beside the others. This keeps a keyboard map open as a non-modal window that can be reused.

The .cpp needs menu construction, handler wiring and the includes for the two new form classes. The form classes themselves also still need to be written. A test should check that each accessor returns the same instance on repeated calls, and that closing the main window with either form open tears down cleanly.